The C, V, Z, N flag order is written out by hand in several places: the grader's comparison against expected flags, the text run report, and the register panel. If one copy drifts, graded results stop matching what learners see. There should be one agreed ordering that every place shares.

In differencesOf, the grader builds a plain C array from machine.carry, machine.overflow, machine.zero and machine.negative. It then indexes that array in step with kFlagNames and testCase.expectedFlags. The text report and the drawn register panel each build their own std::array in the same order. Nothing ties these copies together. If someone reorders the grader's copy, the grader ends up comparing an expected Z against the actual V without any error.

I want a single inline helper next to MachineState that returns the four flags as a std::array<uint8_t, 4>, with a comment recording the C, V, Z, N order. I'd rather do that than keep three separate literals in sync by comment. The grader then takes its values from that helper, so it needs <array>. Its loop still runs over kFlagNames.size(), so I should check that this is four. A test should set each flag on its own and confirm the grader reports the difference under the matching flag name.